The polyphase resampler keeps its filter table and input history in vectors of 64-byte-aligned blocks of 16 floats, and reaches everything through a pointer to the first block's array. Indexing past that 16-element array is not well-defined C++, and bounds-checking tools and hardened standard libraries can reasonably flag it. It also means a separate capacity count has to be kept in step with the vector by hand. The storage should become ordinary contiguous float buffers. The taps table must keep every row starting on a cache line for the AVX-512 kernel, and resampled output must stay exactly the same.

Right now `table` and `history` are both `std::vector<CacheLine>`, where `CacheLine` is an `alignas(64)` struct holding `float values[16]`. `prepare()` sizes `table` as `(tableSize + 15) / 16` lines and `history` as `historyCapacity / 16 + 2` lines. The code then takes `table.front().values` or `history.front().values` and indexes far past element 15. In practice the floats are contiguous. Formally, though, that pointer only covers one 16-float array, so every row beyond the first and every history sample beyond the sixteenth is reached through arithmetic the language doesn't bless. `historyCapacity` exists only because the vector's element count is in lines, not floats, and `push()` has to compare against it in three places.

For the table I'll switch to `std::vector<float, CacheAlignedAllocator<float>>`. The allocator provides the 64-byte base alignment, and `rowStride`, already rounded up to a multiple of 16 floats, keeps each row's offset a whole number of cache lines. So the guarantee the AVX-512 kernel depends on survives. It now falls to `rowStride` together with the allocator rather than to the element type. Because `rowStride` is a multiple of 16, `tableSize` is too, so allocating exactly `tableSize` floats gives the same byte count as before. Filling with `0.0f` matches the zeroed lines, so the padding taps past `tapCount` in each row stay zero. `unitTap` detection reads `firstRow` from `table.data()` and is otherwise untouched.

For history I'll use a plain `std::vector<float>` sized to the same expression that used to feed `historyCapacity`, and use `history.size()` wherever the capacity was used: the compaction trigger, the assert and the `room` clamp in `push()`. That drops the field and the chance of it drifting from the allocation. I could keep `CacheLine` and add a `data()` helper, but that still wouldn't make the indexing well-defined. A custom aligned allocator on the table alone is the smallest change that fixes it.

One thing needs a careful look before I commit to it. The old comment said history got one extra line because the kernel's last aligned block may reach into it, and the old allocation was also line-aligned. The new history has neither the slack nor guaranteed 64-byte alignment. I have to check every kernel in `pull()`'s switch. None may assume aligned loads from `samples`, and none may read past `history.size()`. If either isn't true, the kernel or the sizing must change alongside this. `CacheAlignedAllocator` also needs a look to confirm it really returns 64-byte-aligned memory and is a valid allocator for `std::vector`.

Tests should pin down several things. Every row pointer in the table is 64-byte aligned. Output across a range of ratios and push sizes is bit-identical to the current behaviour. A push that lands exactly on `history.size()` doesn't compact, and one sample more does. A sanitizer build running the AVX-512 and scalar paths reports no out-of-bounds reads at the end of history.